When the thread count is set far above the CPUs the process may use, the worker pool has no idea that its workers take turns on a few cores. Sixteen workers on two CPUs each walk one chunk, and they keep getting switched in and out. The pool should know how many of its workers can actually run at once, decided when it is made and never more than its thread count. Work split across the pool can then be grouped to fit the real CPUs without changing any result. The global pool should pick this up from the system, and it should stay the same across fork().

Today a WorkerPool holds thread_count_ and process_, but no CPU count. WorkerPool::global() works out a size once from pool_thread_count_for(current_system()) and keeps it in GlobalPool across fork(). When the starter fails with ENOSYS or EOPNOTSUPP, create falls back to a pool of one thread. Nothing records how many CPUs those threads share. So a job that gives one chunk to each worker cannot tell sixteen real cores from sixteen workers crowded onto two, and it can never choose to walk several chunks together, in vector lanes, on the workers that really run.

I plan to give the pool a second constructor argument and store it as cpus_. Zero means one CPU per thread, the current behaviour. Any other value is clamped with std::min to thread_count. create takes the value as a defaulted third argument, so existing callers keep compiling and behave as before. The no-threads fallback should build WorkerPool(1, 1) so a one-thread pool never reports more than one CPU. For the global pool I fetch the SystemView once and take available_parallelism(system), falling back to the size when it has no value. I store that in GlobalPool next to size and decide both together, so a forked child rebuilds its pool with the same shape. I assign state.size last, which keeps "size == 0 means undecided" true if something throws first.

Tests need to check the clamping and the zero default through an accessor, cpus(). They also need to check that the fallback pool reports one CPU even when it was asked for two. The walk tests should run on pool shapes with fewer CPUs than threads. Above all, grouped and one-chunk-per-worker pools must produce identical walk results across step counts, including counts past 4096 steps per chunk where a cancellation check happens. The walk code that reads cpus() still needs a look so that it groups chunks correctly.